The sockets shim decides by itself, using Qt, whether a blocking lookup, connect or send keeps the event loop running. That ties the shim to Qt. The shim should stand apart from Qt, while the window, script mode and tests keep waiting responsively.

Today `WaitFor` asks `OnApplicationThread()`. On the application thread it spins a `QEventLoop` with a `QSocketNotifier` and a `QTimer`. On any other thread it calls plain `poll`. I am moving the shim to `sockets/` and having it consult a thread-local `BlockingWait` instead: with none installed it polls, and with one installed it waits through that. Keeping the Qt check inside the shim would leave the Qt dependency where I want it gone. So each caller opts in. The window holds a scope, script mode holds one around `ScriptRun`, and this test holds one too.

The classSocketRecv tests run on the application thread. They used to get the event-loop wait for free, but after the move they would silently fall back to `poll`. Tests like `handOverLeavesRoomForEvents` probably depend on events being serviced during a wait. I make the scope a member so it covers every slot, just as the window's member does. The include path changes here as well. The tests should still pin down that events and cancellation get through while a call blocks.